Several DFU test files each carry their own copy of the same helpers: the debug-stream "quoted" rendering of a string, and a guard that temporarily sets the runner's first wait. Keep one shared definition so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a quoted() helper that renders a string through QDebug and trims it. It also defines a FirstWaitGuard that saves dfuRunFirstWaitMs() on construction, sets the new value, and restores the saved value in its destructor. At least two other test files hold the same code: another copy of FirstWaitGuard, a free quoted(), and a static private quoted() inside TestDeviceReader. The copies match today, but any fix has to be made in each one.

I am moving both helpers into the shared test support header and its source file, next to the simulator helpers. That header then needs dfu_runner.h, and the source file needs QDebug. While moving the guard I am also deleting its copy constructor and copy assignment. A copied guard would restore the saved wait twice. Here I only delete the local definitions. I still need to check that this file includes the shared header and that no leftover local name clashes with the shared ones. The existing tests should pass unchanged; they are the check that the shared versions behave the same as the copies.